In the simulated drive, the IP and CSP interpolation handles late or missing set-points badly. When a set-point is late, the running stream only carries on at constant speed for a fixed margin. Then it jumps or stops hard when the set-point arrives. A master whose timing drifts, or that sends bursts, drains or overfills the queue with no recovery. A stream that simply stops has no defined braking. We want the demand to stay smooth through jitter, gaps and bursts, and to brake with the quick-stop deceleration when the stream has stopped. This matters because a simulated drive should behave like a real one toward masters with imperfect timing.

The interpolator today runs on the drive's own clock. It keeps one segment (m_segFrom, m_segTo, m_segT, m_segElapsed) and a queue of waiting set-points. A new stream, or one that resumes after a gap, reaches its first set-point one margin later than one period, with a margin of a period and at least 10 ms. While a set-point is late, the running stream continues at its speed for up to that margin. State is thin: m_streaming and the check interpolationIdle() decide whether a set-point starts a new stream. Nothing records where the path is heading, how it was slowing, or how far the demand has drifted from the path.

There are several problems. The margin is fixed, so repeated lateness never earns more headroom. The drive's clock never adapts, so a slow master empties the queue every time and a fast one piles it up. Extrapolating at constant speed overshoots when the stream was decelerating into a stop, and can even reverse when it catches up. When a late set-point finally lands somewhere other than where the extrapolation went, the demand has to jump. A stream that never resumes has no braking at all.

I am replacing the idle flag with an explicit Stream state: Holding, Running, Braking and Settling. I prefer this to adding more booleans because each phase moves the demand differently. I am also splitting the demand into a path (m_pathPos, m_pathVel) and an offset (m_offset, m_offsetVel). When a late set-point moves the path, the offset absorbs the step, so position and speed stay continuous, and it bleeds off at a few per cent of the speed. The margin grows by each set-point's lateness, capped at 100 ms. Extrapolation now lasts for the margin or 50 ms, whichever is longer. A rate m_rate runs the clock a few per cent slow while less than the margin is queued and fast while more is. Extrapolation follows recentDeceleration(), which reads m_taken, the last few set-points. It keeps slowing if the stream was slowing, and it never turns back. After that window the state goes to Braking at the quick-stop deceleration, which is why interpolate() now takes brakeDec. Braking is followed by Settling onto the last set-point. A set-point that arrives during Braking resumes the stream, and m_resumed lets that one step move the path. The queue is now sized for the widest margin, not the current one.

Edge cases include zero-period streams and duplicate set-points. They also include a stream whose last deceleration would cross zero, where the velocity must clamp at zero and not reverse. A resume exactly at standstill, or during Settling, needs care. holdAt() must reset the offset and rate so a new stream starts clean.

The callers change too. The control step has to pass the quick-stop deceleration in counts/s², and mode switches should probably call holdAt(); that still needs a look. Tests should pin down several things: a demand with no jump when a late set-point arrives, the margin growing and then capped at 100 ms, and the queue refilling after a gap and draining after a burst. They should also check braking at quick-stop deceleration after silence, then settling on the last set-point. Finally, a set-point arriving mid-brake should continue the stream and not restart it.